The subject cache decides which subject lines belong to a thread by taking whatever comes before the first "<>". Any line with that separator gets stored, even when what precedes it is not a thread key. Only lines that actually name a thread should be kept, using the same rule the rest of the program uses.

Right now `TSubjectCache::Load` splits each line at the first "<>" and inserts the prefix into `Lines` with the line's length. The comment claims this is enough because every key looked up ends in ".dat". That argument only covers lines with no "<>" at all. A line that starts with "<>" still gets stored under an empty key, and so does a line whose prefix is junk. The cache also ends up holding its own private idea of what a key is.

I'd rather extract the key through a shared `SubjectLineKey(line)` that returns an empty view when the line names no thread. I'll insert only non-empty keys, and update the comment to match. Inlining a ".dat" check here would copy the rule instead of sharing it. I still need to check what `SubjectLineKey` accepts and where else subject lines are parsed, so the rule holds everywhere. The `Reset` sizing and the "first line wins" behaviour stay as they are.

A test should pin down three things:
- a line beginning with "<>" adds nothing;
- a line whose prefix is not a thread key adds nothing;
- ordinary lines are still found, and the first duplicate wins.